A report key's name is currently used as-is when its "#name#" placeholder is replaced in a stored query. A name containing a quote, "#" or similar can swallow part of the query text. Such names should be refused, never applied, whether set from code or via --key.

Right now ubaciParametre walks every entry in kljucevi and replaces "#" + ime + "#" with the escaped value, whatever ime contains. Escaping protects only the value. A name like p1#" and partner<>"#p2 matches a stretch running from one placeholder to the next, so the quotes between them disappear and the value lands outside a string literal. I filter in ubaciParametre itself, not only where keys are set. Keys can probably reach it by routes other than SetujKljuc, so the check must live where the replacement happens. An unchecked name is skipped silently there. I use the same name check that the setters use, plus the separate check for sum names like $$iznos, because those must still be replaced.

At the edges, SetujKljuc refuses a bad name with a message and returns false. The print command's --key throws. A test covers the direct call: a map holding a#"b, p1 and $$iznos should leave the first placeholder untouched and fill the other two.